Device names and other text fields sent to or read from cameras come out garbled when the device uses a non-ASCII encoding. Each vendor's search and configuration path should encode and decode camera text using the configured camera charset, so names survive edits and discovery intact.

Right now TSearchDaskir::SetNetWorkParam builds both CGI requests, the set-network URL and the reboot URL, from NewDev, OldDev and the credentials alone. The daskir builders therefore have to pick some fixed encoding for the names and other text they put into the query. On a camera that expects a different code page, those values arrive mangled. That is the same problem the other vendors have on their receive and set paths. I could convert the strings in SetNetWorkParam before calling the builders. But the URL builders are the ones that percent-encode, so the charset belongs there. It is also the same shape the vornut, vornir and daskom paths take: pass cameraCharset() into the protocol helper.

The daskir builders need a new charset parameter, and probably any other callers do too. The reboot URL also gets it, even though it may carry only credentials. That keeps a user name or password with non-ASCII characters consistent. The early error check on set.error stays as is. A test should build a set URL with a non-ASCII device name under two charsets and pin down the exact encoded bytes. It should also check what happens when a name cannot be represented in the chosen charset, probably an error rather than silent substitution.